A hosted game needs to send its record to the machines that joined it, line by line, as it is played. Today a record can only be written to a file. I want the same record, with the same head, lines and stop, to go to a listener. Joining mid-game should also be able to get the record's opening lines for the board as it currently stands, so another machine can start from the same position and seed.

Right now StartRecording does two jobs in one body. It checks that we are on the title screen or on the board between two actions. It opens the file, fixes the seed and builds the four head lines (magic and version, seed, lang, start). Every later line goes through Append, which writes only to the fd. To stream, I'll split the head building and the startability check out of StartRecording. Then I'll let the writer hold a Stream callback that Append calls instead of writing. That way every existing event path feeds the listener unchanged, and StopRecording ends it the same way. That is better than duplicating the recorder for the network. StartStreaming must refuse when a record is already running, and it hands the head back to the caller rather than appending it.

BoardHead is separate and must not fix a seed. It returns "" unless the board is on top with no modal and a seed is already fixed, which in practice means while a record is being made. Tests should pin down these things: a stream gets the same lines a file would, StartStreaming fails while recording, and BoardHead is empty off the board.